Printing a program needs line ends and empty elements to look as they did in the old printouts: they should carry their paper signs. Today they are drawn with the same on-screen pictures as in the editor. Those pictures read poorly on a printed page. The editor's own display should stay as it is.

DrawElement takes the element's code bits from the program. It draws ElContinuation when the layout cell is a continuation, and otherwise draws the code itself. Marks follow inside a save/restore. So every caller gets the screen pictures, including the new print path. That path reuses the banks and look of the grid's painter, and copies wholeCommands and showErrors. I want the swap to be opt-in through a flag in tRenderOptions, off by default, so the editor grid changes nothing. The alternative would be separate painter code for printing, and that would duplicate the layout and marks handling.

Order matters. A continuation cell still wins. Only after that does a line end become ElPaperLineEnd and an empty element become ElPaperEmpty. Draw still has to learn those two codes, which needs a look. Tests should pin down three things: with paperSigns false, the output is unchanged; with it true, exactly those two codes are swapped; and a continuation cell still draws ElContinuation.